The run totals say how many frames were presented and how long the run lasted, but not when the first picture actually appeared. We want the time of the first presentation recorded and carried into the end-of-run totals, so start-up latency to first picture can be measured.

Today present_now draws the frame, bumps loop->presentations and tells the host clock the presentation is done. Nothing marks when the first one happened, so the exit path can only hand frame counts, presentations, misses and total seconds to g_host_run_totals. I add a first_present_time field to MainLoop and to HostRunTotals, zeroed in main_loop_init, with 0 meaning "no presentation". The exit code passes it through when it builds HostRunTotals.

I stamp it where the presentation count goes from zero to one, using a post-increment test, so only the first call pays for it. I take a fresh MonotonicSeconds() after DrawPpuFrameWithPerf rather than reuse the `now` argument, because I want the moment the presentation finished, not when the pass began. A test should check that the value stays 0 when nothing is presented, and that it is set once and keeps that value after later presentations.